In drawProfile, the two helper lambdas that map a station's ground and pipe values to sketch coordinates each sit on one very long line. That makes them hard to read and review. They should be wrapped to match the surrounding style, with no change in behaviour.

Right now `ground` and `pipe` are single-line lambdas that capture by reference. Each one calls `mapping.map` with the `FieldValue` of `stationField(k)` and with either `groundField(k)` or `pipeField(k)`. The whole expression sits on one line, well past a comfortable width, while the rest of the function keeps its statements short. The loop below then draws segments from `j - 1` to `j` with these helpers. I only want to change the layout. The body of each lambda moves to its own line, and the closing brace goes on its own line with the semicolon after it.

I could make a named free function or one shared lambda that takes the field selector. That would be a refactor, and the task is only formatting, so I keep two lambdas with the same capture and arguments. Nothing else in the function needs to change. The drawn profile should look exactly the same, so no new test is needed. The existing rendering, if it is checked somewhere, should keep passing.